When the connection to the server drops partway through "执 行", the executor keeps going anyway. It sends each remaining statement, and each one fails. The report in the text box then fills with one failure per leftover statement, all of them the same disconnection error. The user cannot tell which statement the connection was lost at, or that the later statements never really ran. A lost connection should stop the run at the statement where it happened. The report should say plainly at which statement, out of how many, the connection was lost, and that nothing after it was executed.

Right now executeAll walks the statement list in order and calls `before` with the statement's number. It wraps each target.execute in a single catch of std::exception and records the failure, then moves on. executeScript clears the display, calls executeAll, and puts failureReport(failures) into the display text. Nothing tells apart a statement the server refused from a connection that is gone. So after a disconnect every later statement is attempted and produces its own copy of the same error.

The cause is that everything is caught as a generic exception. DatabaseError can say whether the connection was lost (SQLSTATE class 08, via connectionLost()), so I will catch it first. If the connection is lost, I record the failure for that statement, note its 1-based number, and break. Ordinary server refusals still get recorded and the run continues, exactly as before. For this I want a richer result than a plain failure vector: a report that holds the failures, the total statement count, and the lost-at number, with 0 meaning the connection held. I considered adding a flag to the existing vector return, but that would force every caller of executeAll to change. Instead I keep executeAll and executeScript as thin wrappers that return only `.failures`, and add runStatements and runScript for callers that need the whole report. Workflow::execute is one such caller. It reports progress through the observer callback, so it has to switch to runStatements and return the report.

For the report text, I overload failureReport for the new report type. It reuses the existing failure lines and, when the connection was lost, adds one line built from the lost-at number and the statement count. Edge cases to watch: a loss on the very first statement gives 1, not 0. A loss on the last statement still produces the line. An empty list gives 0 of 0 with no extra line.

I also want a test point before each execute. That lets a test force a disconnect at a chosen statement. Tests should check that execution stops right after the lost statement and that exactly one failure is recorded for it. They should check that refused statements still let the run continue, that connectionLostAt and statementCount are correct, and that the display text ends with the lost-connection line only when the connection was actually lost.